The source editor has no way to open its completion pop-up beside the text caret. The controls layer cannot ask where the platform draws a text box's caret, or how many twips make a pixel. Completion lists therefore cannot be placed next to the word being typed. This is needed for the planned candidate and member lists.

The Services struct today gives the controls layer message boxes, files, fonts, colours, the clipboard, key sending, windows and the desktop. Nothing in it reports where a text box draws its caret. Form code works in twips, like VB, while the widget works in pixels. So the completion code needs two things: the caret position in the box's client pixels, and the screen's twips per pixel on each axis. I add a small abstract interface for this, in the same style as KeySender and DesktopService, and a nullable pointer at the end of Services. Putting it last keeps existing aggregate initialisers valid.

The Qt implementation finds the box's QPlainTextEdit through the FormView. It maps cursorRect's top left from the viewport to the edit, so the point is the caret's top. When the view or widget is missing it should return a default point, and the DPI should fall back to 96. QtServices::services() must pass the new member. Tests get a scripted service with a fixed position and 15 twips per pixel. A test should pin down that the pop-up lands at the caret's twip position.